Writing a checkpoint can produce one that cannot be read back, or that loses data without any sign. Every row goes into the checkpoint under its collection's current schema version, and a restore validates each row against that version. A row kept from an older version may now be refused: a field that has since become required, removed or retyped, or a constraint that has been tightened. Building the checkpoint should fail with that row's validation error so a broken checkpoint is never written. Separately, checkpoint loading should use the shared segment-reading helpers rather than decoding the segment header by hand.

Today `build_checkpoint_content` walks `state.rows` and, for each row, looks up the `CollectionInfo` and encodes the row with `encode_row_record` as an `Insert` under the collection's current version. It never checks the row against that version. Restore does validate, so an old-version row that the current version refuses makes the whole checkpoint unreadable. Worse, a removed field may be dropped without any error during encoding. The only errors checked in the row loop are an unknown collection and an encoding failure.

I'll include `core/validation.h`. Before encoding each row, I'll take `info->current()`, and if it has a `primary_def()` I'll call `validate_row` with the current fields, `*info->primary_field`, the primary key's field type and the row. The first failure is stored in `failure`, and the early-return guard already there skips every later row. I skip validation when there is no primary definition because the header says such a collection already fails with `NoPrimaryKey`. Most likely `encode_row_record` or an earlier check reports that, but I should confirm it still does. Validating at build time, rather than making restore more lenient, keeps restore strict and reports the problem while the data is still live. I'll also reserve `content.rows` to the row count, since `state.rows.size()` is known, and update the header comment. That comment should also note that the content is built whatever its size, because the checkpoint operation checks the state's counts against the readers' bounds before this runs.

In `load_checkpoint`, the header decode and payload read are done by hand: `read_string` of `kSegmentHeaderSize`, `decode_segment_header`, a comparison of `header.kind` against a casted `uint16_t`, then a payload read sized by `header.payload_length`. I'll switch to `read_segment_header` and `read_segment_payload`, compare `segment.kind` with `SegmentKind::Checkpoint` directly, and use `segment.end()` for the replay bound. I'm assuming those helpers enforce the header's payload bound, which I believe is at most 64 MiB, and not the superblock's. I need to check that before writing the comment, and check that `end()` matches offset plus header size plus payload length. The CRC check is unchanged.

Tests should cover four things. A collection with a row written under an old version, followed by a new version that makes a field required, must fail to build with the validation error. A field that is removed or retyped must fail as well. Rows that are valid under the current version must still round-trip. Loading must still reject a wrong segment kind and a bad payload checksum.